The timing breakdown printed by both timed runs, the simulated one and the real-browser one, labels the form phase "first check after 2 s". That label describes a fixed delay that probably no longer applies, so it misleads anyone reading the numbers. The label should say what the phase actually measures: the time spent looking for the form.

TimedRun and RealTimedRun each print a breakdown with four phases. The form phase is computed as at(80) minus at(70), the span from document complete to the point where the form is found, and its label says "first check after 2 s". The label bakes in an assumption about when the form check begins. If the form lookup no longer waits two seconds before its first check, which other work may have changed, the label contradicts the number printed beside it. I don't change the arithmetic or the phase boundaries, only the wording.

I'm rewording it to "the form looked for". That describes the interval without naming a delay, so it stays true however the polling is tuned. I pad the new label so the %7.0f column stays aligned with the other three rows. Both functions need the identical edit so the simulated and real reports read the same. There is no logic to test. At most I check the output by eye to confirm that the columns still line up.